Resetting player services between runs leaves some shared singletons alive. The accelerometer widget, the services registry and the ad controller carry state into the next session or test. A full reset should clear all of them, so each run starts clean.

Today resetPlayerServices clears the score and checkpoint tables, purges the screens controller and the gameplay settings, and resets the loading flag and the clock. It never touches the accelerometer, VqServices or VqAdController. The accelerometer now really keeps a lazily created shared instance, and destroySharedInstance releases it and nulls the pointer. Without a reset call that object, and whatever model it holds, would outlive the reset. I expect the same holds for the services registry and the ad controller, though how their purgeSharedInstance is written still needs a look.

I am adding the three teardown calls right after the screens controller purge, using the existing destroy and purge entry points rather than clearing state by hand. Order may matter if a screen's teardown still reaches these singletons, so they go after it. A test should call sharedInstance, reset, and check that a fresh instance comes back. It should also check that a second reset does nothing harmful.